The command-text preprocessor reads every query with one fixed set of quotes covering all engines, not the quotes of the engine the query is for. A "?" or ":NAME" inside something the target engine treats as a string or comment, such as PostgreSQL's E'..', can therefore be taken for a parameter marker. Markers should be found the way the target engine reads its own text.

Right now the preprocessor's Scanner lexes with a fixed kCommandTextDialect: '..', "..", [..] and `..` all at once. That catches most quoting, but it knows nothing engine-specific. PostgreSQL's E'..' escapes and Firebird's q'{..}' strings probably get split wrong, so a marker can turn up inside a literal. I want PreprocessCommandText to take the dialect as a parameter and default it to kAnyEngineDialect, so existing callers that don't know the engine behave as before. The Scanner will store the dialect and pass it to TSqlLexer. The dialect type has to come from sql_lexer.h, so this header needs that include.

The driver decides the dialect. TDriverConnection gets a virtual Dialect() that defaults to the all-engines one, and the Firebird and PostgreSQL connections override it. Firebird's dialect table should move out of its statement-split file so both uses share one definition. TFDQuery then passes the driver's dialect in two places: in SyncParams, falling back to the default when there is no driver, and in Prepare. Tests should check that "?" inside E'..' under the PostgreSQL dialect, and inside q'{..}' under Firebird, is not a marker. They should also check that the default still treats bracket and backtick names as quotes.